The default paper size is not picked up reliably from the locale. Changing LC_ALL, LC_PAPER or LANG while the program is running does not change the result, so it keeps answering for the locale the process started with. The width glibc reports is also read from more bits of the returned value than it actually uses. US-Letter locales should give "letter" and every other locale should give "a4", following whatever the environment says at the moment of the call.

localePaper() calls newlocale with LC_PAPER_MASK and an empty name, expecting glibc to resolve it from the environment. In practice glibc's lookup of "" keeps answering for the locale the process started with. So setting LC_ALL later, as the test does to switch between en_US and de_DE, has no effect. I will resolve the name myself in POSIX order: LC_ALL first, then LC_PAPER, then LANG, skipping unset or empty values. The resolved name goes to newlocale whole, with "C" as the fallback. A failed newlocale still yields "a4". The width from nl_langinfo_l(_NL_PAPER_WIDTH) is currently cast straight to intptr_t, but glibc packs the number into the low 32 bits, as its own `locale -k` reads it. I will take it through uintptr_t and narrow it to uint32_t before comparing with 216.

The source file needs <cstdint>, and probably <cstdlib> for getenv, which I still need to check. The test has to clear LANG and LC_PAPER so that LC_ALL alone decides the result, then restore LANG afterwards. glibc remembers a locale it once failed to find for the life of the process, regardless of later LOCPATH changes. So before asserting, the test should load the en_US.UTF-8 locale it built and check for a width of 216. If that fails, it should skip instead of reporting a false failure. The test should pin down "letter" under en_US, a Letter layout 612 points wide, and the de_DE result.